In the counter program, the call-announcement settings and the song settings cannot be opened. The main window can ask for either dialog, and the call list menu has a "设置" entry, but none of these opens anything. Both should open as modal dialogs over the main window, from either place where call settings can be asked for. Inside them, the operator should be able to hear a sample announcement or spoken text before saving. Any preview that is still playing must stop once the dialog closes, so that audio does not keep running after the operator leaves the dialog.

`BuildPages` builds the seat list, the call list menu, the broadcasts and the songs page. Nothing in it connects `CounterMainWindow::CallAnnounceSettingsRequested` or `CounterMainWindow::SongSettingsRequested`. It also never connects the "设置" item of `m_callActions`. The settings windows exist, but this program never creates them, so the requests go nowhere. I'll add one more step, `WireSettingWindows(database)`, called last in `BuildPages` so that `m_window`, `m_callActions`, `m_services`, `m_settings` and `m_announcements` are all built by then. It also needs a declaration in the class header.

Each window is created on the stack and run with `exec()`. Being modal fits a settings form, and the window's lifetime then matches its time on screen. I hand the windows small callbacks rather than the service objects themselves. The call settings window previews through `m_services->Announcements().AnnounceCallText` and the song window through `m_services->Speech().Speak(text, 1)`. Both get `m_announcements->Close()` as their stop action, and the song window gets a message-box callback built on `ShowMessageBox`, with the main window as parent. This keeps the dialogs unaware of program services and easy to drive in isolation. Closing the announcement player is the right way to end a preview, because the player loses the file it is playing when the window closes. I'll note that next to the code.

There are two entry points for call settings: the main-window signal and the menu action. I'll share one lambda between them so they cannot drift apart. The menu item has to be looked up defensively. `m_callActions` may be null, and `Item(QStringLiteral("设置"))` may return null, and in either case I simply skip that connection. The lambda captures `database` by reference and uses it each time the dialog opens. That only holds if the `Database` passed to `BuildPages` lives as long as the main window, which is probably true but still needs a look. The song request panel is also gaining a "更多设置" button that emits `SettingsRequested`. Whether that signal reaches `SongSettingsRequested` on the main window still needs checking elsewhere.

A test should check three things. Emitting each main-window signal, and triggering the "设置" action when it exists, opens the matching dialog. A preview from either dialog goes through the stated speech or announcement path. Closing a dialog calls the announcement player's close.